When a match starts, the data checker looks at the weapons and other match data. It does not look at the characters that actually play. A character whose slob texture is missing or does not decode goes unreported. So does a character whose voice file names scream sounds that are missing or broken, or whose voice file cannot be read at all. The problem only shows up later as a blank body or silent screams. Starting a match should report these faults with the same file-and-key naming as the other data findings, so they can be found and fixed.

Today the character code builds each CharacterDesc and loads screams from the voice file's "screams" group via LoadScreams. The data checker never asks whether those files are usable. The fallback character also hard-codes "char_none.png" in two places. I'll switch that to a shared named constant, media::kFallbackCharacterTexture, to match the menus and HUD, which are moving to named file constants too. I'm adding a function that takes a character and the installed DataFiles and returns DataFindings. A texture fault is keyed "character[<index>].textureName" under "characters.info". An empty textureName yields no finding, because the slob body's own texture is drawn then. Scream faults are keyed "screams.file" under the voice file's own name.

I reuse FileFault with files.texture and files.sound rather than calling GetTexture or loading sounds directly. That way the verdict matches the rest of the checker, which separates missing files from files that do not decode. The voice file is read with ReadInfoFile from path 1, probably the same place LoadScreams reads it. If reading throws, I report the voiceFile key under "characters.info" with the exception text and stop there, since its screams cannot be checked. Only "file" children of "screams" count. A voice file with no "screams" group is fine, because no screams simply means none.

In the caller, Match::start_match_steps checks each team's character once, keyed by index through a set, so shared characters are not reported twice. It then passes the findings to WarnAndRefuse. The header needs forward declarations of DataFiles and DataFindings. A test should check four things. A missing texture gives the textureName key. An empty name gives nothing. An unreadable voice file gives only the voiceFile finding. A bad scream file gives "screams.file" under the voice file's name.